Every CLI test (command, convert, info, tools) keeps its own copy of the same code: work out the wavelore-cli path from WAVELORE_BUILD_DIR, start a process, wait with a private timeout, then collect the exit code and output. The copies have drifted apart. Timeouts differ, some decode output as UTF-8 and others with the local 8-bit codec, and only one of them kills a process that hangs. One shared way to run the built CLI would make these tests consistent and easier to extend.

Here, TestCliCommand defines its own Run struct with exitCode, out and err. It builds m_cli by hand from WAVELORE_BUILD_DIR. Its run() starts a QProcess with "command" in front of the arguments, waits 60000 ms and decodes both streams with fromLocal8Bit. The info test needs the raw stdout bytes for JSON, the convert test needs a custom environment and a working directory for /bin/sh, and the tools test copies the binary into a temp dir. So the shared helper has to cover the executable path, the arguments, and optional settings for working directory, environment and timeout. Run needs decoded text plus an outBytes field. I'll put this in a CliRunner header with builtCli(), copyCli() and run(). Keeping per-file helpers with a common base would leave the drift in place.

In this file the change is small. Run becomes an alias of CliRunner::Run, m_cli comes from CliRunner::builtCli(), and run() forwards to CliRunner::run with the "command" prefix and default options. The executable check in initTestCase stays. One thing to check is that the shared default timeout and decoding still suit this test, since it used 60 s and the local codec. Failures still need to show up as exitCode -1. The existing command and failures cases should keep passing unchanged, which pins that the refactor preserves behaviour.